The row writers for search results quietly read the maker's affiliate prefix from a global whenever no prefix is passed. That hides a dependency on remote data inside the search layer and forces tests to set and clear that global. Callers should supply the prefix explicitly.

Right now WriteSearchRow and WriteOlderSearchRow take affiliatePrefix with a default of affURL. That means the search headers pull in maker/RemoteData.h only to supply that default. Callers such as the writer lambda in RunSearchPages and the one in ProductSearchTab::AliSearchNew never pass a prefix, so the global is read silently. The result-row tests have to reset affURL in SetUp and TearDown and assign it between calls to observe the anchor change. I want the parameter to be required and the header include to go away. The window code, which legitimately knows about the maker's data, will name affURL itself. I will also include RemoteData.h where the global is now referenced directly.

Keeping the default and just documenting it would leave the hidden coupling in place, so I am not doing that. Once the default is gone, every caller breaks at compile time, which makes every call site visible, including the window code and the result-row tests. Any source that relied on the transitive include now needs its own, and that probably needs a look across the project. The search-row test should pin down that an empty prefix gives the plain item link and that a given prefix wraps it. It should do this without touching the global.